The menu fixture string `kMenu` in this test file takes one source line per section. That makes the fixture much taller than the tests that use it. I want it packed into fewer lines so the layout comment above it and the data sit close together and are easier to scan. The text the parser receives must stay byte-for-byte the same, and every test using it must behave as it does now.

`kMenu` is built from adjacent string literals, and the compiler joins them into one string. So how the literals are split across source lines has no effect on what the menu parser gets. Right now each section (`[background]`, `[main]`, each `[buttonN]`, `[label0]`) sits on its own line. I'll pair sections onto shared lines, for example `[background]` with `[main]`, `[button0]` with `[button1]`, and so on, keeping `[label0]` alone on the last line. Changing the section data or order would alter the fixture, so both stay as they are. Only the line breaks move.

The main risk is a section boundary losing its newline. Every fragment must still end in `\n`, and each section header must still start after a `\n`, otherwise two sections would run together. I'll check that every key value is unchanged: coordinates, sizes, the `z` values 5, 1, 0 and 0.5, and `caption=over`. I'll also make sure the longer lines still fit the project's line-length limit, which probably means the formatter's column setting. The comment describing the button and label layout still matches the data, so it needs no edit. No test needs changing. The existing tests that click through this menu should pass untouched, and that is the check that the string is identical.